The render header exposes two ways to plan a job: one that checks whether the timeline's rows agree and one that skips that check. Callers can pick the wrong one and plan a render or preview that no output could hold. Only the checked planning should be reachable from outside, and the header's overview should name it.

Right now the header declares both planRender() and planJob(). planJob() is documented only as "planRender() for a job that plays or writes the timeline", adding the refusal when Timeline::rowsAgree fails. The pipeline overview at the top also still lists planRender() as the planning stage. So any caller can reach the unchecked planner directly. planRender() is really an internal step of planJob(): it works out size, rates, layout and exact length, and leaves the rows check to planJob(). I could keep it public and warn in its comment, but a warning is weaker than simply not offering it.

My plan is to drop the planRender() declaration, put it in an anonymous namespace in the implementation, and give planJob() its own full comment. plannedFrameRate() calls planRender() now, so its definition probably has to move below the helper. Whether it should keep using the unchecked planner or go through planJob() still needs a look. Every other caller of planRender() across the project must switch to planJob(). Existing render tests should keep passing, and a render whose rows disagree should still be refused.